The statement splitter recognises only CREATE OR REPLACE SCRIPT as a block whose body runs to a slash alone on a line. An EXECUTE SCRIPT AS block is cut at the first semicolon inside its body, like an ordinary statement. Such blocks should be kept whole up to the closing slash, with the body kept exactly as written, the same way CREATE OR REPLACE SCRIPT is handled. Callers also need to walk a script one statement at a time and learn where each statement starts and where the next one begins. Today they can only get the whole list of statement texts at once.

Today `isScriptHead` lexes the text and checks for the four words CREATE, OR, REPLACE, SCRIPT. `splitStatements` loops over the text and skips a slash that stands alone on its line as an empty statement. For a script head it searches the following lines for a closing slash. Otherwise the statement ends the usual way. Script text is kept verbatim and other statements are trimmed. The head test runs twice per statement, once to choose how to find the end and once to choose between verbatim and trimmed text. Anything that starts with EXECUTE SCRIPT AS falls into the ordinary path and gets split inside its body.

I will turn the word check into a helper, `beginsWithWords`, templated on the array length. Then one public `isBlockHead` can accept either word sequence, and more heads can be added later without copying the lexer loop. Computing `block` once per statement also removes the second lex. I am also pulling the loop body out into `nextStatement(text, pos)`. It returns the statement text, its start offset at the first significant token, and the offset to resume from. `splitStatements` then just repeats that call and collects the texts, so callers that iterate one statement at a time share the same splitting rules. I prefer this to keeping a vector-only API and having callers recompute offsets, because the offsets are only known inside the loop.

There are edge cases to keep. A lone slash must still be skipped without producing a piece. A piece whose text trims to empty must be skipped by continuing the loop, not returned. Running out of significant tokens must return an empty optional rather than leave the loop early. The header needs `ScriptPiece` and declarations for both `isBlockHead` and `nextStatement`, probably with `<optional>`. Other callers of the old helper, if any exist, need a look, though it sat in an anonymous namespace.

Tests should cover these points. EXECUTE SCRIPT AS with semicolons in its body stays one verbatim statement ending before the slash. CREATE OR REPLACE SCRIPT behaves exactly as before. Leading comments and lone slashes are skipped, and `start` points at the first real token. Feeding `next` back into `nextStatement` visits the same statements that `splitStatements` returns, and trailing whitespace or comments yield no final piece.